The probe simulator can only make a register or coil ignore writes from inside the test suite, and even there the register and coil cases are separate calls. I want to start the simulator with `--stuck ADDR` (repeatable), so that register and coil ADDR on every probe acknowledge writes but keep their value. That lets the GUI's "written but read-back differs" handling be tried by hand. A stuck register should also stay unchanged when a write elsewhere would update it as a mirror, such as the serial-number pair. The existing GUI tests should keep passing.

Today SimProbe keeps two sets, frozen_holding_ and frozen_coils_, filled by freeze_holding and freeze_coil. store_locked checks frozen_holding_ before each register it stores, including the special two-word write to register 9. coil_written_locked returns early for a frozen coil. after_write_locked is different. On a transmittance probe it copies 39/40 into 35/36, or 35/36 into 39/40, by assigning holding_ directly, so a frozen serial-number register still changes through its mirror. None of this is reachable from the simulator's command line.

I'm collapsing both sets into one stuck_ set behind set_stuck(addr), which covers the register and the coil with that number. A command-line option gives one address, and a user who names ADDR probably expects whatever lives there to stop taking writes. The cost is that a test can no longer freeze holding N while coil N stays live. The tests here only freeze the address they write, and each starts from ready(), so this probably doesn't matter, but I'll confirm it. Every register store goes through one helper, put_locked, and the mirrors in after_write_locked use it too. That way there is one place that honours a stuck address and the serial-number gap closes. refuse_function moves next to set_stuck in the header and keeps its behaviour.

In the simulator main, --stuck collects addresses, each checked against 0–65535. After the bus is built, every probe gets them. The help text gains the option. The test file replaces each freeze_coil and freeze_holding call with set_stuck: single coils, the combo and spin registers, multi-register holdings, and register 90 inside the 87 double. Those tests should still show a write success followed by a read-back mismatch.